The heading data types live in the `platform` namespace, even though they belong to the heading service and not to the UI platform layer. Examples are the heading sample, its presentation and field unit, the location error with its codes, and the "no filter" constant. They should sit alongside `heading::HeadingService`, so that code using headings names them where they belong.

Today the meter tests check `platform::kHeadingFilterNone` and feed `platform::LocationError::kDenied` through `platform.failWithError`. The controller filters on the same `platform::` names, and so do the IIO source tests and the HeadingService tests. `LocationManager` and its delegate really are platform pieces. The sample, presentation, unit and error types are different: they describe what the heading service produces, yet they are spelled as if they were UI platform types. I am moving those data types and the constant into `heading`. The `platform::LocationManager` and `platform::LocationManagerDelegate` names stay as they are.

Every place that uses them has to follow. That covers the controller's delegate signatures and `writeUnitAxes`, the compass, meter, IIO and service tests, and probably the fake platform's `failWithError` signature, which still needs a look. In this file only the spelling changes. The test still checks that the manager is updating heading with no filter, and that a denied error stops updates while other errors are ignored. Those assertions pin down that the move keeps the behaviour the same.